Board layouts still carry the name of the form each window came from, and the comments still talk about forms. The screenshot tool names its pictures after that form string. Pictures and comments should instead describe the board by its grid and display size, so nothing depends on form names any more.

Today `BoardLayout` has a `form` field. The screenshot program reads it to build picture names such as the string plus "-preview". The comments on `BoardControl` and `boardControls` describe controls as named and ordered "by the form". `BoardWindow` holds its layout in a member called `formLayout`. The only reader of `form` I know of is the screenshot code, which can build a name from `gridName(*layout.size)` and `displayName(layout.set)`, for example "board-4x4-640x480". That makes the field redundant, so I drop it rather than keep two names in sync. I should search the project for any other reader before deleting it.

Removing the field shifts the positional order of `BoardLayout`'s aggregate initialisers, so every layout table needs its first element removed. I also rename `formLayout` to `windowLayout` and reword the comments so that object names belong to widgets and creation order belongs to the window. The stacking order of `boardControls` must not change. A test should check that each layout gets a distinct picture name and that the board controls are still found by `Control`.